Walking a dump's body in parallel depends on the caller asking the reopened file for its full size and then subtracting the body offset itself. That arithmetic appears in two places and is easy to get wrong. The split walker is handed a file size and a body offset and has to work out the body length from them. The body length should come straight from opening the body. It should exist only when the file is a regular one read again, so that the decision to split and the piece count work from the same figure.

Today `open_body` returns a `vcd::FileRest`. `walk_body` then asks `body->file.regular_size()` for the whole file's size. It splits only when that size exists and `(*size - dump.body_offset) / 2` is at least `settings.chunk_bytes`, and it passes the raw size on to `walk_split`. That function subtracts `body_offset` again to get its piece `count`. So the body length is worked out twice, in two places. A dump taken from `dump.rest`, which is read once, is held back only because its file happens to report no regular size. That property lives outside `open_body`, even though `open_body` is what decides whether the file was read again.

My plan is for `open_body` to return a small struct. It holds the `FileRest` and an optional body length. The length is set from the size `open_body` already checks when it reopens and seeks, and it is `std::nullopt` when the rest comes from the dump. I could instead keep calling `regular_size()` in `walk_body`, but that leaves the subtraction scattered and keeps the "read once" rule implicit. `walk_split` takes `length` in place of `size` and computes `count` straight from it. Its doc comment changes to match. `walk_body` uses `body->rest.file` and `body->rest.ahead` in the sequential branch.

The split threshold becomes `*body->length / 2 >= settings.chunk_bytes`, which is the same quantity as before. Other callers of `open_body` probably exist and will need a look. Tests should check three things. A regular file whose body exceeds twice `chunk_bytes` with `threads > 1` still splits, with the same piece count. A dump carrying `rest` never splits. A short body takes the sequential path.